When a page's renderer crashes or stops answering during a step's timer tick, the browser reloads the page, yet the run treats it as a failure. An error box appears and the step stalls. Such a tick should instead end quietly. The step should act again once the page is back, and other failures should still be reported.

Today each timer's Guard hands the tick straight to guard_.Run. Any failed page call, including RPC_E_DISCONNECTED or RPC_E_TIMEOUT from a renderer that has gone away, reaches the error box. A step that disabled its own timer before clicking then never fires again. I'll declare a RunStepTick(Sender, handler) in the frame class and have NewTimer route each tick through it inside guard_.Run. That way the existing guard still handles every other error. RunStepTick probably catches only those two lost-page codes. It ends the tick and re-enables Sender if the handler had disabled it, so the step retries on the reloaded document. I'm not putting this into the guard itself, because the guard knows nothing about steps.

One edge case matters: if the user pressed stop inside the click and the page was then lost, the stop has to stay final and no timer should come back. For the message panel I'm also declaring AddMessageLine, which logs a timestamped line the way page messages are logged. Tests should cover steps 2–8 retrying after a disconnect or timeout with no errors. They should cover the stop-inside-click case, and step 1's study tick keeping its countdown on a lost page while still showing E_FAIL.